The serial and Ethernet transports of C_SndHex are still stubs. They always report driver_not_initialised, so nothing can be flashed over a COM port or Ethernet. They should really open their link. The test that expects the stub answer should stop pinning it.

Right now DrvInitV24 and DrvInitEthernet only set DrvInitializedF to DRV_NONE and return fl_result::driver_not_initialised. DrvCloseV24 and DrvCloseEthernet only clear the flag. The table test for a driver-less object has a row for each that expects that answer. Once real transports exist, that expectation stops being true. What they return without hardware depends on the environment: whether a device exists, and whether a raw socket can be opened as root. The CLI test now has to point TARVIX_COM1 at a nonexistent tty and branch on geteuid for Ethernet.

I am not giving those two rows new fixed codes in this table test. I remove them and leave the CAN dongle, PEAK and ISA rows as they are, since their answers stay deterministic. The real serial and Ethernet paths probably get their own coverage against the simulator's pty and TUN faces. That coverage has to pin the opened and closed driver state, and the failure answers when no device or raw socket is available.